An overview page already computes the business figures (revenue, gross profit, receivables and the largest debts), but there is no way to open it from the toolbar. It should get a toolbar button that only administrators are given and that locks while a document is being edited. It should also open on its own right after an administrator logs in, since profit and debts are the first thing the owner wants to see. A plain user's login should stay as it is.

The toolbar's buttons come from the ToolButton enum and the toolbarButtons definitions. Rights::rightControlled lists the ten buttons that need a right, and lockedWhileEditing lists eleven. A plain user gets six buttons and an administrator gets ten. I am adding a new btTongQuan entry at the front of the enum. I put it in rightControlled and keep it out of the user's set, because the page shows profit and debts. That raises the administrator's count to eleven. It also goes into lockedWhileEditing, which makes twelve. The button gets wired lazily to a TfrmTongQuan window. Along the way the Overview debts code reads rows from DebtReports::partyBalances into a dataset instead of building a whole report just to pull out frxDB.

To open the page after login, onLoggedIn clicks the overview button, but only if it is enabled. Rights then decide who sees it, and there is no second check on the role name. The rights unit test should check that a user lacks btTongQuan and should check the new counts of 11 and 12. The main-window test should check that the overview opens for Admin and for other rights, and not for User.